The reports controller tests run against a local plain-HTTP server and assert on request headers. Outgoing requests are now vetted before sending, and over plain HTTP those headers probably no longer go out, so these tests fail. They need to pass again without weakening behaviour elsewhere.

The fixture builds on CrashContextTest, starts an HTTPTestServer, and registers a JSON reply for kReportsPath. The server speaks plain HTTP. Uploads now pass through BCNRequestGuard::requestForSending, both at connection creation and on redirects. That guard probably withholds credential-bearing headers on non-HTTPS requests. Because the server here checks those headers, the reports tests would see requests arrive without them.

Putting the test server behind TLS would be heavier and would touch every suite that uses it. The guard's testing switch, setAllowsCredentialsOverPlainHTTPForTesting, is the smaller fix, and the other fixtures use it the same way. I turn it on at the very top of SetUp, before CrashContextTest::SetUp, so anything built during setup already sees it. I turn it off first thing in TearDown. The switch is global state, so it must not leak into other suites, especially any that test the guard's own plain-HTTP refusal. The existing header assertions in these tests should keep passing and pin the behaviour down.